When a position check in the GUI interaction tests fails, the failure only reports that a boolean was false. It does not show which coordinates were actually produced. Position assertions should report the actual coordinates against the expected ones, so that a failing layout or click-resolution test can be diagnosed from its output alone.

At present the Clickon test resolves the "OK" widget's click point and checks it with EXPECT_TRUE(guitest::at(hgeVector(x, y), 349, 224)). It then hides the high widget and checks again with 149, 124. The check is a yes/no helper. When it fails, gtest prints only that the result was false, and I would have to add logging to learn where the point really landed.

The test support now offers guitest::xy, which formats a vector as "x,y". The text box and window tests are moving to EXPECT_EQ against such strings, so I am switching both asserts here to EXPECT_EQ(guitest::xy(...), "349,224") and "149,124" to match. I am leaving the rest of the test as it is, including the case where the lower widget is hidden. The test should still pin down that the topmost visible active widget wins, and that the next one down wins once the top one is hidden.